The quit path carries a test-only hook for swapping out what "ending the application" means, plus a run-once guard and shared state that exist only to serve it. Ending should simply exit the application. The only thing worth adjusting from outside is how long a busy quit waits for clean-up.

Right now GracefulExit keeps an m_exitAction std::function that defaults to QCoreApplication::exit(0), and setExitAction lets a test replace it. Because of that, the header includes QCoreApplication and functional. In the busy case, exit() also wraps the action in a lambda with a done flag, puts it in a shared_ptr, and lets both runFinished and the m_cleanupLimit timer call it. The guard exists only so a counting test action fires once. QCoreApplication::exit(0) being called twice just asks the loop to quit twice, so it is not needed.

I'll call QCoreApplication::exit(0) directly in all three places. That lets me drop memory, utility and functional, and move the QCoreApplication include into the source file. Both connections keep `this` as context, so they die with the object. In place of the hook, I'll expose setCleanupLimit, which makes the 5000 ms wait adjustable. The quit_whileBusy test depends on setExitAction and has to go. Any replacement test probably needs to drive a real event loop and a short clean-up limit, which still needs a look.